The help text for the upload and pixel-map read commands leaves out two behaviours users need to know about. It does not say that the ffc table type only applies to a camera that has flat-field correction. It also does not say that an existing output FILE is overwritten only when --yes is given. Users should learn both from the help rather than by surprise.

The kCommands table carries each command's long help text. Under the upload command, the TYPE list describes ffc only as "flat-field correction tables (.ffc)". It says nothing about which cameras accept it. The text for reading the dead or hot pixel map explains that FILE receives the map in upload format, but it is silent about what happens when FILE already exists. The behaviour is probably guarded elsewhere, by a camera capability check for ffc and by refusing to overwrite without --yes. I should confirm both in the command implementations so the help matches what they actually do.

I'm only editing help strings. I keep the existing phrasing and add one clause to the ffc entry and one sentence after "line ends)." The argument-count fields (1, 2) stay untouched. A test could check that the help output for both commands contains the new wording.